Today a table's edition is a bare enumeration of games (bridge, spades, hearts). Room kind and rubber scoring sit apart as loose flags, and seats travel as plain ints with -1 meaning "no seat". The wanted result is a single edition value that holds the game and these modes, and typed seat directions. The tests, including the spades-at-table test, should name the game this way, so that a game or a seat cannot be confused with an arbitrary integer.

In the spades-at-table fixture, SitAtSpades and the bet-plate test pass Edition::kSpades to Sit. Edition is becoming a value that carries a Game plus mode bits such as kMoney, kTournament, kTeaching, kVugraph and kRubber, so the game constant now lives at Edition::Game::kSpades. The fixture code probably reaches it as Game::kSpades through an alias in the shared DealFixture, which still needs a look. Other suites make the same swap, and TrickState now takes the game directly instead of separate spades and hearts booleans.

I could leave the fixtures calling a compatibility constant on Edition. That would keep the old ambiguity, so I am updating each call site instead. Nothing else in this file changes. The bet-plate expectations ("?", "N", "DN", the 4-pixel shift) stay as they are. What the tests should pin down is that a spades table still opens and shows its bets, plus the separate EditionOfInit cases that map the opening values to an Edition.